The JSON key names for a saved collage ("cs", "w", "h", "resk" and the rest) are defined privately in the collage model's source file. Some of them are copied again by hand in the editor controller. Other code that needs to read or write a collage's JSON has to copy them too, including the new tests and fuzz targets that run across every collage type. Any copy can drift from the format the model actually writes. I want one shared set of collage JSON key names that the model and every other reader use. The saved format must not change.

Right now the collage model defines its serialization keys, from kOsVersionKey and kVersionKey through kPathsKey and kModifiedTimesKey, as const QString values inside an anonymous namespace in its .cpp. That makes them invisible everywhere else. The controller keeps its own kTypeKey, kWidthKey, kHeightKey and kResolutionKey with the same literals ("cs", "w", "h", "resk"). Its local name for "cs" also differs from the model's kCollageTypeKey. The new per-type invariant test and the fuzzer both want to inspect or build collage JSON, and they would have to copy the literals a third and fourth time.

My plan is to move the whole block into a header, model/CollageJsonKeys.h, inside a CollageJsonKeys namespace within qf. Collage.cpp then brings it in with a using-directive. That keeps every k...Key reference in the file compiling unchanged. The anonymous namespace stays, but only for the file's own helpers, such as the date-range constants. I prefer a named namespace to static members on Collage. The keys are format vocabulary, not class behaviour, and a test or fuzzer can include them without depending on the class itself.

The string values must match what is written today exactly, or existing documents stop loading, so I'll move them character for character. Because the header defines non-inline const QString objects, every file that includes it gets its own copy. That is harmless but worth a look, perhaps making them inline. The controller should drop its duplicates and use the shared names, renaming its kTypeKey uses to kCollageTypeKey. I also need to check for clashes where the controller keeps its own kSelectedTextKey ("currentSelectedText"), which shares a name with the model's "selectedtextpos". Tests should pin a round trip through toJson and back, and confirm that the keys are the expected literals.